Replacing one line of a description file counts lines differently from how the file is later read: a lone CR is taken as a line end, but the reader drops it. It also leaves the last line without a line end. Lines should be counted as read, every line should end with CR LF, and every other line should keep its bytes.

Today line replacement splits the file the way the whole-file reader does, where CR LF, LF and a lone CR each end a line. Each kept line also keeps its own line end. The line reader is different: a lone CR is dropped and 1A ends a line. So "na\xEFve\r" followed by "caf\xE9 …" is one line to the reader but two to the replacement, and the line numbers can drift apart. The file also keeps whatever line end it had, so a final "last" with no line break stays that way. I want the spans to follow the line reader. I'll keep the bytes of each line's text, lone CR included, because the reader drops that CR and the line reads as before. Every line then gets CR LF, the last one included, so no LF or 1A line end is left.

With the line reader now handling UTF-16 itself, the whole-file reader is probably no longer needed. Its declarations and the fuzz target that checks it have to follow. In this test I need to pin down two things. The lone CR stays inside the kept line, and "last" now ends with "\r\n". The platform should also report no errors. The header comments should describe the new rule.